When the program runs under a named profile, the main window still shows the plain title "Zorvane - Tourney Fee Stats 2.05". Nothing shows which profile's database and settings are in use. The title should name the active profile, for example "… 2.05 - club2", and stay unchanged for the default profile.

Today the TMainForm constructor sets a fixed window title. Profiles now select their own fee database and their own settings file, which is ZVFeeStats-club2.ini instead of ZVFeeStats.ini. If someone runs two instances with different profiles, they cannot tell the windows apart. The About box is also being changed to print a "Profile:" line. I want the title to follow the same rule: mention the profile only when one is set. Rather than putting " - " + CurrentProfile() inline with a check for empty, I'll wrap the title in TitleWithProfile from profile.h. That keeps the suffix format in one place, so other windows can probably reuse it.

The edge cases are the empty profile, where the title must be exactly the old string, and a named profile, where the title is the base text, " - ", then the name. The profile is probably set from the command line before the form is built, so reading it at construction is enough. The test should check both rows: the default title with ZVFeeStats.ini, and "club2" with "Zorvane - Tourney Fee Stats 2.05 - club2" and ZVFeeStats-club2.ini. Each row should also check the About text and that only the matching settings file gets written.